Rows drawn under the approximate size rule still go through the slow scalar path. The plain rows already have a vector warp. The approximate rule's splats should also be placed in vector chunks and then drawn in walk order, so that this rule renders faster and gives the same result.

Today each band's VectorScratch serves the plain (kOff) rows and MRQP, not the approximate rule's rows. It keeps four accumulator columns (X, Y, Z, W) of `stride` walk positions, plus the per-sample offsets, values, depths and MRQP positions. A vectorised splat pass needs more than that. When the depth test stretches footprints, the walk has to carry the reference pixel ray, which is three more columns, so seven in all. For each kept splat it also has to hold the target row, the footprint shape and the near depth limit before the footprint writers draw it. I'll name the column count as a constant in the header so that Reserve sizes the accumulators from it instead of the literal 4. I'll add rows, shapes and nearLimits as arrays that Reserve grows alongside the others. That keeps the one-allocation, grow-and-keep scheme rather than allocating inside the splat code.

The footprint header it refers to, render/VectorSplat.h, and the QPRowLoop wiring need to agree with this layout. A test should check that the vector splat row matches the scalar approximate path pixel for pixel, both with and without the stretch. It should also cover chunks as large as the reserved slack allows.